The sales summary screens can now confirm that a group's lines agree on their shown names in two ways. One compares every line. The other, for long groups, looks only at each group's first and last lines. The sales summary tests cover only the per-line way, so nothing shows that the cheaper way gives the same rows, still stops on groups whose names differ, and still reads covering indexes without sorting. Both ways need that coverage. The statement-rows and query-plan helpers this test copies locally should also be shared with the other summary tests.

Today this test file has its own statement helpers. One is an overload of rowsOf that runs a statement and joins each row's values with "|". The other is planOf, which gathers the "explain query plan" detail steps, each followed by ";". The purchase summary tests carry the same loops inline. The shared testing namespace is getting statementRows and queryPlan with the same behaviour, so I can drop the local statement helpers and call the shared ones. The rowsOf overload that reads a DataGrid is a different thing and stays. invoiceSummaryAndAnalysisAgree calls the statement helper with the SQL alone. That relied on the local default of empty params, so I need to confirm the shared declaration gives params a default too.

The real need is in namesAreEachTheGreatestOfTheGroupsLines. carriedStatement now takes a check mode. EachLine keeps the names_agree comparison on every line. Ends makes each group seek its first and last lines in an index that holds the carried columns after the keys, and compares those two through names_checked. The test currently builds one carried statement and checks three things. It must give the same sorted rows as the screen's scratch table. It must fail with SQLITE_CONSTRAINT_FUNCTION only when names differ, and it must always fail for the invoice screen in that case. For group-order reads with goods keys, its plan must use no temp B-tree and exactly two covering-index reads.

I could write a separate test for Ends, but every expectation except the plan shape is identical and the setup is shared. So I will loop over both modes inside the existing per-read body. The row comparison, the try/catch around the error code, and the "stopped" requirement for xskdgl_total_w then hold for both modes. That matters most for Ends. A faulty choice of index order could let differing names slip past the two seeks and return max()es silently. This test would catch that, because the invoice fixture always meets a group with second names.

The plan assertion has to move into the loop, and it must also depend on the mode. It used to sit after the `continue` for groupings without goods_bianma. Inside the loop it sits before that `continue`, so I guard it on the goods key directly. Under EachLine the count of "COVERING INDEX" stays at two, which is probably one scan for each issue table. Under Ends each group adds two seeks per source, so I expect six. The "TEMP B-TREE" absence must hold in both modes, because the seeks are ordered by the index and should not sort.

Some edge cases matter. The header says a read by date, and a source that lacks an index beginning with the keys and carried columns, both fall back to comparing each line. Because the plan check only runs for GroupOrder reads, date-order reads under Ends are still checked for rows and stopping but not for the seek count. If some goods grouping's source lacks an ends index, Ends would quietly use names_agree and the count would stay two rather than six. The assertion would flag that, which I want, since it means an index is missing. Null keys are matched with "is" in the seek, so groups with empty keys should still find their lines.

The rest of the file just switches callers to statementRows and queryPlan. That covers bothReadsGiveTheSameRows, where the date-order plan must name the date index, and goodsGroupsOfTheTwoTablesAreAppended. Their assertions do not change. The loop over both modes, with the mode-dependent covering-index count, pins down the new behaviour.